The reader can only page through a book by hand or on the auto-show timer. It cannot read the book aloud. Users want the text spoken in a chosen voice and at a chosen rate, picked in Settings. Reading aloud and the auto-show timer should not run at the same time, and the caption should show what is going on.

Today frmMain::ShowLine puts the timer status in the caption only while tmrAutoShow is active, and clears it otherwise. TimerOff and startAutoShow deal only with the timer. I am adding a read-aloud controller, readAloud_, built on the platform speech layer. The settings get a voice name and a rate from -10 to 10, and the Settings dialog gets a speech row placed below the window options. That row takes its voice from the dialog host, so the host probably needs a way to hand that voice out. That part still needs a look.

Speech and auto-show both move through the book, so they must not run together. I stop readAloud_ at the top of both TimerOff and startAutoShow, in TimerOff before its existing isActive early return, so that turning the timer off also stops speech. I do the same null check in both places because readAloud_ may not exist yet. ShowLine should no longer decide the caption from the timer alone, so I route it through a lineStatus() helper that can report either state.

Tests should pin down three things. Starting auto-show stops speech. TimerOff stops speech even when the timer is idle. The caption on a line change shows the timer status while tmrAutoShow is active.